The transcoding refusal tests cover a missing source, a FIFO and a missing ffmpeg, but not an ffmpeg path that exists yet cannot be run. That case should fail cleanly, with "无法启动转码进程。", one finished signal, and nothing left in the output folder. It needs a test so a broken install never hangs or reports twice.

The data-driven refusal test in TranscodeService's suite sets up each bad case, takes a listing of the output folder, and calls transcode with a QSignalSpy on finished. It then checks right away that exactly one signal came with false and the expected text. That works for the current cases, which are probably refused before any process is launched. An encoder file that exists but is not a program is different. The path check passes, and the failure probably shows up only when the process fails to start, which may arrive later from the event loop. So an immediate check of the spy count is not enough.

I add a "nostart" row that writes a plain text file at sub/ffmpeg and points setEncoderPath at it. The shared body then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for one signal. It then waits another 100 ms before the count check, so a second finished call, for example from both an error and a finish handler, would fail the test. This also keeps the existing synchronous rows passing. The rest of the test probably still compares the folder listing against the one taken before the call, so it should also show that nothing is left behind. That still needs a look.